The ncdu export leaves out device and inode data. Hard-linked files carry no inode, link count or hard-link flag, and the root has no device number. When ncdu reads the export back, it counts a multiply-linked file's bytes once for each of its names, which inflates totals. The export should carry this data so ncdu handles hard links as it does in its own exports.

The explore index header offers entries, names, paths and find, but nothing about devices or inodes. The walk already collects (dev, ino, id) for every non-folder entry with st_nlink greater than 1, so it can later choose which name keeps the bytes. After that grouping, though, the per-name identity is not reachable from outside. The build also reads the root's st_dev and passes it into the shared walk state without storing it. So the ncdu writer cannot emit "dev", "ino", "hlnkc" or "nlink".

I'll add root_device() and linked_file(id) to the public interface, and a small LinkIdentity struct holding device, inode and links. That is better than exposing the store's link groups, which are an internal detail. The store gains a list of linked files kept in id order, so a lower_bound lookup works. It also keeps the root device. The worker records st_nlink capped to uint32. Where the system gives no link count, links is 0. On Windows, a "linked" file means one that has another name in the index. An export test should check that a hard-linked pair gets the same ino and the hlnkc flag, and that the root gets its dev.